Saving a page with the pure black-and-white option is slower than it should be. The step that maps every pixel to black or white processes whole pages even when they were drawn only in black and white, and it rewrites pixels that already have the target colour. Most of a page is plain runs of one of the two colours, so almost all of this work changes nothing. Make the mapping and the save path that calls it much cheaper on such pages. The output must stay byte-for-byte the same for every page, including anti-aliased or coloured ones.

MapToTwoColours returns at once for indexed bitmaps. For 24-bit rows it builds two 24-byte patterns: eight pixels of the first colour and eight of the second. At each position where eight pixels remain, it calls memcmp against the first pattern, then against the second if that fails, and skips the run on a match. Every other pixel is packed into a colour and checked against a one-entry cache. lastColour starts as 0xFFFFFFFF, which no 24-bit value can equal. On a cache miss it calls SecondIsNearer, and then it always writes the mapped colour back. This has three costs. There are up to two memcmp calls per probe. A lone pixel that already has the first or second colour still gets rewritten. And because such pixels pass through the cache, a grey, then a black pixel, then the same grey again forces a new nearest-colour test every time.

I will load the 24 bytes as three 64-bit words with memcpy into locals, so unaligned rows are fine, and compare them word by word. If a single pixel already equals either packed colour, I leave it alone and do not touch the cache. The cache then holds only the last off-colour pixel, so a grey broken up by black pixels keeps its cached result. With that, lastColour can start as firstColour, because that value never reaches the cache check.

A full colour lookup table would need 16M entries, too big for this. A wider cache adds complexity for little gain once exact matches skip it.

The output should not change. A pixel equal to first has distance zero to it, so it probably maps to first already, and likewise for second. When first equals second both branches write the same bytes. I still need to check SecondIsNearer's tie handling to be sure. Rows with a width that is not a multiple of eight still finish pixel by pixel, and each row starts from MemoryRow, so any padding is never read. The caller in WritePage should also skip the call entirely when the canvas holds only black and white. Whether that canvas record is accurate for every drawing path still needs a look.

A test should compare the result against the old behaviour on mixed images. It should cover widths that are not multiples of eight, runs that straddle the eight-pixel grid, black or white pixels between greys, and indexed bitmaps, which must stay untouched.